When the main program quits, it sometimes aborts on the way out. At exit, Qt 6.4's sound layer disconnects from the sound server without holding its own lock, and libpulse then crashes now and then. The program should end cleanly every time, and only after its windows are closed and its files are saved.

Right now main builds the QApplication, the PlateformeQt and the FichesOmbrivelle in its own scope and returns app.exec(). That return runs the libraries' exit handlers, and Qt 6.4's sound teardown is among them. The rafales child program already avoids this by flushing and calling _exit(0) itself. I want a single shared helper, terminerProcessus, declared [[noreturn]]. It flushes stdio, runs the LeakSanitizer check first when the build uses ASan or LSan, and then calls _exit. With the helper in place, rafales can simply return 0, and the comment that explains the workaround moves to the helper's declaration.

In main, I can't call _exit straight after exec. Our own destructors still have to run: the fiches, the platform and the application, which is where files get saved and windows close. So I wrap everything in an inner block, keep the exit code, and call terminerProcessus(code) only after that block has ended. I still need to check that rafales is actually run through a path that ends in terminerProcessus. A test should confirm that data is saved on quit, that the exit status equals the one exec returned, and that the leak check still reports under the sanitizer.